Settings are lost or stuck when the settings path misbehaves. If the config folder's name is not valid UTF-8, the saved file can't be read back, because QSettings opens only UTF-8 paths. When another program changes the file while we run, it is re-read without checking what the path now holds, so a FIFO swapped in can hang the app. If the file is deleted, everything we had is dropped. If the folder is deleted, every later save fails. The store should keep working in all of these cases and keep reading files exactly as QSettings reads them.

Today the constructor creates the parent folders, then calls ReasonUnusable. That opens the path non-blocking, runs fstat and rejects anything that is not a regular file. After that, Load builds a QSettings on path_ and copies allKeys into values_. seen_ is taken with a separate Stamp(target_) call. Change compares Stamp(target_) against seen_ and calls Load again whenever another instance has saved.

That gives three problems. First, QSettings opens the file by QString path, and it only manages UTF-8 paths, so a folder whose bytes are not UTF-8 never loads even though we write through the byte path. Second, the type check happens only at start. A reload goes straight to QSettings, which opens the file blocking, so a FIFO put there later stalls the main thread. Third, if the file was removed, the stamp differs and Load clears values_. The store silently forgets what it was told. Also, the stamp is taken apart from the read, so the two can disagree.

I want a single routine, ReadFile, that opens with O_NONBLOCK, runs fstat on that same descriptor, and refuses non-regular files with the existing reasons. It then reads the whole text from that descriptor. It reports one of three outcomes: missing, regular (with its text and its stat), or unusable (with a reason). Parsing moves to ParseIniText, which has to reproduce QSettings' INI reading so that files QSettings wrote earlier still load the same way. Take fills values_ and builds seen_ from the same stat: dev, ino, size and mtime seconds and nanoseconds. That ties the stamp to the bytes actually parsed.

Reload handles the three outcomes differently from start-up. A regular file replaces values_, and the change goes on top. A missing file only resets seen_, keeping values_, so the next save writes everything out. An unusable path sets unusable_ and shows the warning. From then on the store lives in memory with what it holds and never touches that path. Change checks unusable_ again before saving, not a value captured before the reload, so a store that just went unusable does not write. The folder creation loop becomes MakeFolders, used at start and again in Save. When the temp-file open fails with ENOENT, I make the folders once and retry. Guarding this with a flag keeps a persistent failure from looping.

While in Save, I noticed the cleanup unlinks temp whenever the name is non-empty. After 100 EEXIST collisions, or a break on another error, that name was never created by us and may be another save's temp file. I should unlink only when our open succeeded.

The header comment needs updating to describe the byte-path reading, re-checking on every reload, keeping values when the path goes bad, and recreating the folder. Load is replaced in the declarations by FileRead, ReadFile, Take and Reload. The QSettings include goes away from this file.

Tests should pin the parser against QSettings itself. That means files QSettings wrote with lists, typed values, byte arrays, rects, dates, Unicode and nested groups; hand-edited texts with a BOM, CRLF, comments, quoting, escapes, odd sections and malformed lines; and many random strings over the format's special characters, including NUL. Beyond that I want coverage of a non-UTF-8 folder name, a FIFO swapped in mid-run not blocking, a deleted file keeping its values, and a deleted folder being recreated on the next save.